Two window classes, the ActiveX host window and the popup dialog, each carry their own copy of the same deferred-delete logic. It counts nested message dispatch and frees the object only after the outermost message returns. This duplication should become one shared piece, so the two cannot drift apart and other windows can reuse it.

Today CActiveXWnd::WindowProc declares a local DispatchScope struct. Its constructor raises m_dispatchDepth and its destructor lowers it. When the count reaches zero with m_deletePending set, the destructor deletes the window, and it also runs when an exception unwinds the frame. DestroyAndDelete sets the pending flag if a dispatch is in progress and deletes immediately otherwise. CDlgPopup has an almost identical copy in WindowProc and PostNcDestroy, using BOOL in place of bool. I'll move the counter and flag into a platform::DispatchDepth member. It gets a DeleteNowOrLater() call that returns true when nothing is dispatching and otherwise marks the delete as pending. It also gets a templated Scope that deletes the owner after the outermost message.

Because CActiveXWnd's destructor is private, Scope<T> has to be a friend of that class. Both headers need to include the new header. Ordering must stay the same: m_site is cleared and DestroyNative runs before the delete decision. A test should check three things. A delete requested in a nested message happens only once, and only after the outermost WindowProc returns. A delete with no dispatch in progress happens immediately. Unwinding through an exception still frees an object whose delete is pending.